Walking a large recordset and bulk-adding rows both spend a lot of time on bookkeeping that is rarely needed. Every step copies the ordering-key values of the new row, even though a plain forward walk almost never uses them. Every AddNew re-parses each field's default text, and every Update of a new row rebuilds the INSERT statement text and looks it up again. These loops should be noticeably cheaper. Positioning, editing, deleting and the defaults AddNew fills in must behave exactly as now. A default that does not fit its field should yield Null.

Right now `takeStreamRow` reads the rowid and then, for every entry in `orderCols`, builds a `Cell` from the stepping statement into `r.key`. A negative position means the rowid, and anything else is read with `Cell::fromColumn`. That runs on every step, and text or blob keys make it costly. Yet `key` matters only when the stream has to be restarted from the current row: in `moveOn` when the existing stream cannot simply step on, and after an edit or delete. `addNew` loops over the fields calling `defaultCell`, which trims and parses the default text each time. `insertBuffer` concatenates quoted identifiers into an INSERT string on every call and then asks `conn->cached` for it.

For the key I want to copy it lazily rather than drop it. `takeStreamRow` will keep the rowid and set a `keyPending` flag, and a new `takeKey` will do the copy only when the flag is set. The hard constraint is that the values live in the statement's current row, so they have to be captured before the statement is reset. That makes `release` the natural choke point: it calls `takeKey` just before `sqlite3_reset`. The other consumers also call it first. `moveOn` does so before copying `r.key` into the restart bound. `deleteRecord` does so before the row disappears, and `edit` does so when there is a row, since the stream may move under a pending edit. `leaveRow` clears the flag after releasing, because there is then no current row whose key matters. The alternative of caching each row's values inside the stream would still pay the copy per step, so it gains nothing.

For defaults and the insert text, the per-table metadata is the right home, because both depend only on the table and its field list. `loadMeta` can fill `defaults` and `insertSql` once, and `addNew` then just assigns `r.meta->defaults` to the buffer. I also keep the prepared statement pointer in the recordset as `insertStmt`, so repeated inserts skip the cache lookup. `closeNow` has to null it. I still need to check whether the connection's cache can finalize or evict statements while a recordset is open, because a stale pointer there would be a problem. The parsing moves next to `loadMeta` as `defaultCell`. Because it now runs while metadata loads, a conversion error must not escape. Any `DbError` from a literal that does not fit the field becomes Null, which also makes AddNew tolerant of such defaults. `findField` gets an exact-spelling scan before the lower-cased hash lookup, since callers nearly always spell names as they were created.

The edge cases sit around the flag's lifetime. Any path that drops `stream.stmt` other than through `release` would lose a pending key, so that needs a look. A row reached through ways other than `takeStreamRow`, such as seeks or bookmarks, probably sets `key` directly and leaves the flag false, which `takeKey` handles by returning early. Rowid ordering, where the position is negative, must still produce an integer cell.

Tests should walk forward and backward through tables ordered by text keys, by keys with duplicate values and by rowid. Inside such a walk they should call edit/update, delete and then MoveNext/MovePrevious, and check that the walk continues from the right row without skipping or repeating.

For AddNew they should compare the filled defaults against quoted, numeric and True/False literals. They should check that an expression default, and a literal that does not fit its field, both give Null. They should add many rows, close and reopen the recordset and add again, and confirm that `findField` still matches names in any case.